On a screen with a Qt scale factor other than one, the translation overlay lands in the wrong place. Configurations give the overlay's position in physical pixels, but Qt places windows in logical coordinates. With a factor of two, the overlay ends up far from the subtitle area it should cover. It should sit on the same physical pixels whatever the scaling.

Application::PlaceOverlay passes the result of OverlayPosition for the chosen monitor straight to overlay_->move. That point is in physical pixels, taken from the active configuration. move expects Qt's logical coordinates, so on a scaled screen the point is read as logical and gets multiplied again. I want to turn the physical point into a logical one on the screen that holds it. I find that screen by checking which screen's physical rectangle contains the point, using the existing PhysicalScreenRect. If none does, I fall back to the primary screen, and if there is no screen at all I return the point unchanged.

The conversion keeps the screen's logical top-left as the anchor and divides the offset from it by the device pixel ratio, rounding down. Negative screen origins are handled by working with the offset rather than the absolute position. I keep the per-screen arithmetic as its own function so it can be unit-tested on its own. One test should pin a ratio of 2.0, and another a screen left of the origin at ratio 1.0, where the point must come back unchanged. An end-to-end run with QT_SCALE_FACTOR=2 should then show the overlay centred over the subtitle.